The engine cache is one process-wide singleton. Its budget and statistics therefore apply to every open handle at once. Tests and tools cannot run engines side by side with different budgets, and when one test changes the budget, the change leaks into the others. Each open engine should own its cache and its budget, so that engines stay independent of one another. The fuzz harness has to keep working against that.

In the fuzz harness, Fuzz_SearchAndCheck checks under QOR3_FAULT_INJECTION that turning the engine cache off does not change an answer. It calls the global EngineCache_SetBudget(0) and later restores kEngineCacheBudget. When the cache moves into the engine, the budget belongs to one engine, so the harness has to reach the cache through the handle. That means casting the void* handle to Engine* and passing &engine->cache to EngineCache_SetBudget. This is the same pattern that the bench and the test helpers (CacheOf) are adopting. I could also open a second engine with a zero budget, but that would reopen the set for every fuzz input. Changing the budget on the handle that is already open is cheaper. The restore still has to happen before the comparison and before any early return, so later inputs see the default budget.

For this, the include changes from engine/engine_cache.h to engine/engine.h, because the Engine struct is needed. In Fuzz_ToBlockForm, UncompressBuffer seems to return a Result now, so the failure check has to compare against Result::kOk rather than 0. A fuzz run with fault injection should pin down that direct answers still match cold ones.